The controller emulator forgets the announced block length after one frame. When the program resends a block or list write after a time-out without announcing it again, the emulator does not understand the resend. It should accept it, as the real controller does, so that retry paths can be tested.

Today `Handle_Frame` resets `announced_` to -1 on every frame it handles. An announce therefore covers only the frame that follows it. The emulator derives the request length of block and list writes from `announced_`, so a second attempt at the same write, sent after a time-out with no fresh 0x25, has no length. Those bytes are then dropped after the quiet gap. The new pseudo-terminal test steps back and retries on time-outs, and it needs the resend to be understood. I will keep the announced length until the next 0x25 overwrites it, and clear it only when the pair closes, which `Close_Pair` already does.

A block write that arrives before any announce still has no length, and the comment should say "none yet" for that case. I will also reword the header comment to say how long an announce holds. In `Close_Pair`, I will unlink the link before closing the descriptors, so a reader that sees the hang-up no longer finds the device. A test should send an announce and a write, then the same write again, and check that both are logged as accepted.